Right after calling seek on a voice, asking the engine for that voice's position still gives the old place until the audio worker gets round to the seek. A play line or scrub bar drawn at that moment jumps back to where the voice was, then snaps forward. Position should report the requested place as soon as seek returns, and stay there until playback actually moves on from it.

Today AudioEngine::seek only checks that the voice exists and posts a lambda to the EngineWorker's thread. AudioEngine::position reads the status->position atomic, which only the worker updates. So between the call and the worker running the queued seek, position reports the spot being left. A test that seeks a paused voice to 2.5 and reads the position at once would see the old value. The UI thread needs its own record of a pending seek, but it can't just overwrite status->position, because the worker writes that too and would clobber it or be clobbered.

I'll keep a per-voice count of seeks asked on the UI side, plus the last target, clamped at zero as the worker probably does. Each seek takes a ticket. The queued lambda stores that ticket into a new seeksTaken atomic on VoiceStatus after worker->seek returns. It captures the shared_ptr to status, so the voice being removed in the meantime is harmless. position returns seekTarget while seeksTaken is below seeksAsked, and the live position after that. Because the lambdas run in order, a burst of seeks keeps reporting the latest target until the last one is done. The test should check the immediate value right after seek, and then that the position keeps advancing from 2.5 once the voice is unpaused.